Symbol names such as "qrcode" or "camera.fill" are typed as loose string literals across the widgets, so a misspelt name only shows up as a missing glyph at run time. I want each name spelt once, in one shared place that every caller refers to, so that mistakes fail the build.

Callers across the app now take symbol names from shared constants in the Symbols namespace, for example Symbols::qrcode, Symbols::warning and Symbols::cameraFill, instead of writing the strings themselves. In the file that holds the outline drawers, the qrcode outline is built by a helper called qrcode(Sketch&). The drawer table maps the name "qrcode" to a lambda that calls it. Once a Symbols::qrcode constant exists, that helper probably sits in the same scope as the constant, or is looked up from there. An unqualified qrcode then becomes ambiguous, or fails to compile as a redefinition.

The helper is local to this file, so renaming it to drawQrcode and updating the lambda is the smallest fix. Renaming the shared constant instead would make every caller spell the name differently from the symbol it names. In this file the table keys stay as string literals, including "qrcode" and "qrcode.viewfinder". I should also check whether other local helpers, such as finder, shadow any new constant name. A test should check that Symbols::has(Symbols::qrcode) is true and that painting it still produces the finder-pattern outline.